Many routines evaluate a function by writing sample values into its variable cell, and each one saves the old value and writes it back by hand at the end. If an evaluation throws, or a path returns early, the cell keeps some sample value, and later readers such as the trace and the searches see the wrong variable. The cell should always come back to its prior value, however the routine exits.

Today explicitFunction::markBreaks and explicitFunction::infoForRangeA each copy *cell into a local saved, loop or integrate while writing x into the cell, and then assign saved back once the loop or integration is done. The same hand-written pattern is spread across ValueTable::produceMore, StackMachine::evaluateBlock, intersectWith, tFunction's root, extremum and inflection searches, and more. In intersectWith the restore is written twice, once inside the loop and once at the end. Only the normal fall-through path restores anything. If the stack machine throws an error, the restore is skipped and the cell is left holding a sample value. Some call sites also check for a null cell and some do not.

Rather than wrapping each body in try/catch, I use a small scoped guard, CellRestore, which saves on construction and writes back in its destructor. The restore then happens on every exit, including exceptions and returns added later, and the null handling lives in one place. polylineCrossings restores two cells, so the guard also takes two pointers. In intersectWith the inner restore goes away too. That early write-back came before the mark was built at the root. I still need to check that myPointInfoFVV there does not depend on the old cell value. A test should evaluate a function that throws partway through a range, then check that the variable holds its earlier value. It should also check that a null cell is harmless.